Enabling RS-485 mode on an open port whose driver cannot do RS-485, such as a pseudo-terminal, currently fails silently. The port still reports RS485Mode() as true and drops RTS/CTS flow control. The request should raise an error instead, with the mode and the existing flow control left unchanged.

Right now SetRS485Mode stores rs485Mode_ first and only then, if a driver is current and the port is open, calls d->SetRS485Mode(Value). Nothing checks what that call returns. So a driver that refuses still leaves the flag set. The code then goes on to strip hwfUseRTS and hwfRequireCTS from the flow options, which makes the port lose working flow control for a mode it never entered. The fix is to wrap the driver call in Check, the same way a refused flow-control setting is probably handled, and to make that call before rs485Mode_ is assigned. When Check raises, neither the flag nor the flow options get touched. A closed port, or one with no driver, still just records the value.

The test builds on the pseudo-terminal flow-control case. With RTS and CTS flow set, SetRS485Mode(true) should throw EInOutError. RS485Mode() should stay false, and HWFlowOptions() should still hold both bits.